When a streamed answer's working chunk completes, the list drops the view that was drawing its words and builds a fresh one for the finished block. Anything the user did in that view is lost: a text selection made while the answer streamed disappears the moment the block completes, and the view is rebuilt for no real reason. The view that drew a block while it streamed should go on showing that block once it completes. The next working chunk should get a view of its own, and completed rows should still never be touched after that.

Right now the chunk list model follows its shown rows by chunk id. In applyTarget, the common prefix and suffix between the current rows and the target rows are found by comparing id. Every syncTo call hands in idOf, so the synced list decides which rows are the same row by id. The working chunk carries a working id, and when it completes the chunker gives the block its own id. By id, the completed block is a different row from the working one. In the case {a, w} to {a, b}, the model removes w's row and inserts b's. In the case {a, w} to {a, b, w}, it inserts b in front of w, and w's view, which is now meant to be the new working chunk, is left as it was. Either way, the delegate that held the streamed text is not the one that shows the finished block.

Rewriting ids in the chunker won't fix this. The working id is reused by each next working chunk, and the ids themselves carry meaning: the tests read changedIds, and group ids are built as "group_" plus the first chunk's id. So I'll give each row a separate key that says what the shown row is followed by. I'll add a key field at the front of ChunkRow and leave id as the chunk's own. rowFromVariant, the inline row in setChunks and groupRow will all build rows with an empty key. Keys get filled in one place, a new assignKeys step, after groupedRows and before setRows. applyTarget and every syncTo then compare keys instead of ids, so the sync machinery stays generic.

assignKeys maps each id in the last target rows (m_target, which at that point is probably still the previous target) to its key. Each new row keeps the key its id had. There is one exception: a completed row takes the key of the row at the same position in the last rows when that last row was incomplete, the new row is not a group, and its id did not appear before. That key is remembered as handed on. If a later row's id maps to the handed-on key, which is the next working chunk still using the working id, it gets a fresh key instead. Fresh keys come from an increasing counter, m_lastKey, formatted as "row_" plus the number, so a key is never reused.

Edge cases. Groups are never handed a key; they are made once and never change, so taking over a working view would be wrong for them. The id check keeps a block that already had a row from stealing a working key. The position check limits the hand-off to the working chunk completing in place. For several blocks completing in one refresh, {a, w} to {a, b, c, grown}: b takes w's key, c gets a new key, and grown's old key is the handed-on one, so grown gets a new key too. That gives two insertions and one in-place change, the same counts as before. When nothing is in common, nothing qualifies and a reset still happens.

The header needs the key field, the assignKeys declaration and m_lastKey. Comments about "only the working chunk's row changes in place" should also say that it changes one last time when it completes.

Tests should pin the new counts. "Block completes, next starts" becomes one insertion and one change. "Working chunk completed in place of itself" becomes a single change with no insertion or removal. In the streamed-answer test, any non-working id may appear in the changes exactly once, when its working row is completed in place, and never again. There should still be no resets.